On Windows, RunUntil wakes every 10 ms even when nothing is happening, just to ask its `done` predicate again. An idle plug-in should not spin the CPU like that: the loop should sleep until posted work, one of its timers, or the deadline arrives. Callers whose condition is changed by another thread must then make that change reach the loop. The Win32-only lock that guards the post queue is also wanted by other Windows code that is called from WinHTTP's threads, so it should be shareable rather than private to this file.

Today RunUntil checks `done`, works out the time left, and calls MsgWaitForMultipleObjectsEx with the smaller of that and 10 ms. The comment explains why: `done` might depend on something that sends the loop no message, such as a test's own socket. The cost is that every idle RunUntil wakes a hundred times a second. I want the wait to cover the whole time left (`left.count()`) and return only on a message, meaning posted work or the window timer, or on the deadline. An idle loop then wakes only for its own timers.

The 10 ms poll was a safety net for callers, so dropping it changes the contract. I will update the EventLoop header comment to say that the loop sleeps between handlers and asks `done` after each one. Whatever `done` waits for must arrive through the loop, either as a handler or as a Post from the thread that changes it. Tests that flip a flag from another thread without posting will now stall until the timeout. Those probably need a look, and the Linux side, which the old comment says polls the same way, should follow the same rule. The curl worker is getting a long idle sleep along the same lines.

The SrwLock class exists so that Post, which WinHTTP's threads call, leaves no C++-runtime per-thread state behind an unloaded DLL. Other Windows code has the same need, so I am moving the class into a shared platform header and including it here. I will keep the note about WinHTTP next to the `mutex` member.

Tests should pin down that a Post from a foreign thread wakes RunUntil promptly, that a due timer wakes it, and that an idle loop returns `done()` at the deadline.